The path tools for mirroring and reversing a camera path give wrong results. When a path is mirrored with rotations included, the cameras do not look at the mirrored scene. Mirroring across x flips the heading as if the mirror were across y, and mirroring across y also tips the camera up or down. Reversing a path moves each record to its mirrored frame, but the timestamps go with the records, so time runs backwards against the frames. Bezier handles also still point the old way. Both tools should give a path that plays forward and shows the mirrored or reversed shot.

Today `MirrorSnapshots` negates the chosen axis of each location and Bezier handle. When `mirrorRotation` is set, it then negates every rotation component except one: pitch unless the axis is x, yaw unless the axis is z, roll unless the axis is y. With forward = (cos p cos y, cos p sin y, sin p), negating yaw mirrors the y component, not x. So across x the camera ends up looking as if it were mirrored across y. Across y, pitch is negated as well, which tilts the view vertically when nothing vertical changed. Only the z case happens to look the right way.

The rule I want follows from that forward formula. Across x, the x component of forward flips, so the yaw becomes a half turn minus itself. Across y, yaw changes sign. Across z, pitch changes sign. A camera basis is a proper rotation and cannot itself be a reflection, so the image has to turn over instead, and roll changes sign on every axis. For walls this keeps up mirrored and right reversed; for the floor it keeps right mirrored and up reversed. For x I wrap the result into half a turn either way, using `WrapAngleDelta` and `kUnitsPerHalfTurn` from the angles header. Otherwise a stored yaw of 40000 would come out near −7232 only by accident, and values could drift outside the usual range. The wrap cases worth pinning: 16384 and −16384 stay put, 0 goes to 32768, ±32768 go to 0, ±8192 go to ±24576, and 40000 goes to −7232.

Reversal today collects keys and records, reverses the records, and re-keys them, so each timestamp goes with its record. The first key then carries the last moment. Instead I keep each key's own timestamp, so time still rises with frame, and only the content (location, weight, rotation and so on) moves. A traveller going the other way enters a waypoint along the handle it used to leave by, so `v3_bz_ctrl_out` and `v3_bz_ctrl_in` swap on every record. The `v3_bz_has_custom` flag simply travels with the record.

One edge to watch is the existing mirror row with axis 5, which expects the snapshot untouched. With an if/else-if/else on the axis, an out-of-range axis would fall into the pitch branch and would also negate roll. So I need to confirm that an earlier guard leaves invalid axes alone, and keep that row. The `mirrorRotation == false` row should still change only positions and handles.

For tests, I rewrite the mirror table's expected rotations from the same `Full` rotation {1000, 16384, 200}: across x the yaw stays 16384 and roll flips; across y yaw and roll flip and pitch stays; across z is unchanged from before. A separate table pins the x wrap values above. The strongest check is geometric. I build the camera basis with `MakeCameraBasis` from the camera-math header before and after mirroring several varied rotators on all three axes. Forward must equal the reflected forward, up must be reflected for x and y, and right must be reflected for z. There are also two plain quarter-turn cases: looking along +y stays +y across x and becomes −y across y.

The reverse test needs distinct locations so I can assert that the content moved while frames and timestamps stayed 100/1.0, 200/2.0, 300/3.0. Weight 5 and the custom handles should arrive at frame 300 with out and in swapped. The test file needs string, utility and the camera-math include for the helpers.